The test where numbers beyond any bound are never taken as numbers fails to build with some compilers or language modes. Its reply lambda refers to a name from a structured binding. The test should compile everywhere the project builds and still check the same cases.

The loop in NumbersBeyondAnyBoundAreNeverTakenAsNumbers destructures each case into reply and fails. The lambda handed to RawHTTPServer then captures reply by reference. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it. That breaks the build for this file, even though the test logic is fine. Because the case type has named reply and fails members, I can iterate over a plain const reference, testCase. The lambda then returns testCase.reply, and testCase is an ordinary variable and can be captured.

I keep a local const bool fails so that the code further down the loop body, which probably checks fails, reads the same as before. I could have copied reply into a local string before building the lambda, but capturing testCase avoids a copy and keeps SCOPED_TRACE pointed at the same text. The cases and what is expected of them stay the same. The existing test is itself the check: it should build under the stricter standard and pass for every case.